The cue-reading test tool only says which cues it heard in a recording, one line per standard tone length. It cannot say how long each stretch of one tone actually lasted. While chasing cues that get clipped or cut off at the end of playback, we need to see each stretch as heard: the cue, how many tone lengths it counts as, and its duration in milliseconds. That shows whether a cue was shortened, not just whether it was there.

Right now heard_cues slices the samples into windows of kWindowFrames and labels each one with classify. It then walks runs of equal labels. For a known cue whose run is at least kShortestRun long, it rounds the run length times kWindowFrames over kToneFrames times lengths to a tone count and pushes the cue's name that many times, with a minimum of one. An unclear run of enough length becomes a single "?". The length of each run is gone once the names are repeated. I'll stop flattening at that point and return one record per run, holding the cue name, the tone count and the milliseconds. The milliseconds are length times kWindowFrames, times 1000, over kDeviceFormat.sample_rate. An unclear run counts as one tone.

I'll rebuild heard_cues on top of the new function by inserting each run's name tones times. Its output stays exactly as before, so existing callers and tests keep passing. That beats building a second parallel loop, which could drift from the first. The command-line tool needs a "runs" command that prints name, tones and rounded milliseconds, and its usage text needs updating to match. The new record type probably goes in the shared header. A test should check that heard_cues is unchanged on a known recording. It should also check that a recording whose tones are shortened reports fewer milliseconds while the cue stays the same.